The codebase-wide rename of the success-or-error type from Status to Result has to reach the flash dump store too. Its load and saveChanged still include and return the old type, so callers such as the phone emulator's main and PhoneEngine::finish cannot move over consistently.

Today the flash store header includes base/status.h. Two of its fallible operations, load and saveChanged, return Status. The rest of the project is moving to Result from base/result.h: the pair lock, the table file reader, the flash dump import and writeWholeFile. This header would be the odd one left on the old name.

I only swap the include and the two return types here and keep the behaviour. That means the same failure messages, the same "empty path leaves the dump absent" rule, and changed_ being cleared only after a successful commit. I also change the matching definitions in the source file. Every caller that names the type has to follow, probably PhoneEngine::finish and the emulator's main, which test the result as a bool and read message(). I'm not keeping a Status alias: a half-done rename invites mixed use.

No new test is needed. The existing dump-import tests and a clean build are the check that nothing still refers to Status.